The hover-cursor logic in the curves page is written out twice: once where the cursor is refreshed on its own, such as when Ctrl changes, and once on mouse move. Both copies map the chosen shape to the delete cursor, the default arrow, or a plain shape. Keep one copy so the two paths cannot drift apart, with no visible change in behaviour.

Today UpdateHoverCursor and mouseMoveEvent each take a position and a Ctrl flag, ask HoverCursor for a shape, and then do the same three-way mapping themselves. Qt::BitmapCursor means set deleteCursor_, Qt::ArrowCursor means unsetCursor(), and anything else goes to setCursor(shape). The only real difference is where the inputs come from. UpdateHoverCursor maps QCursor::pos() into local coordinates and reads Modifiers(), after checking dragging_, pressPending_, visibility and that the point is inside rect(). mouseMoveEvent uses the event's position and its modifiers, and only when no press is pending. If someone changes the mapping in one place and not the other, the cursor would look different depending on whether the mouse moved or Ctrl was pressed.

I'll pull the mapping into a private helper that takes the point and the Ctrl flag, and declare it next to UpdateHoverCursor in the header. I'll leave the guards at each call site because they differ. Moving them into the helper would change when the mouse-move path runs, for example by adding the rect or visibility checks it doesn't do today. A test should check that the same point and Ctrl state give the same cursor from both paths, including the delete cursor over a point with Ctrl held.